When the terminal show asks the terminal something, such as the cell size or a status report, the answer can arrive split across reads. Today a lone ESC that begins such an answer can be taken as an Escape keypress, and the rest leaks in as stray keys. The key reader should wait longer on a lone ESC while answers are still owed. It should keep treating a lone ESC as a prompt Escape otherwise.

Right now the screen class writes requests into the stream it draws. It writes the flow-control status request in Present, and it sends the cell-size query as part of OpenBytes in TakeTerminal. The keyboard's parser never learns that answers are on the way. So when a reply arrives cut after its first ESC, the parser's usual timeout turns that ESC into Escape. Only the screen knows what is outstanding: Flow.Outstanding() covers status requests, and the cell-size query needs its own flag. That flag stays set until a cell reply comes, or until a status report comes after it, since answers come in order. I'll do the clearing in TakeReports.

I'll add a keyboard method that sets the parser's expectation under its lock. The parser side, which probably uses a longer AnswerTimeoutMs, still needs a look. The ordering needs care. Keys must be told before a request is written, because the reply may come at once. So I set the expectation before OpenBytes and before the status request goes out, then recompute it after every write and on held frames. When the user supplied the cell size, nothing is owed. A test should show that an ESC split off from a reply is not read as Escape while answers are owed. It should also show that a lone ESC still counts as Escape once nothing is owed.